Two kinds of prompt are handled badly. A to-do list prompt that says something is already arranged, such as "To-do list for moving flats next Saturday, the van is booked for 8am", treats that phrase as neither a subject nor a note. The list then still suggests booking a van. The settled fact should sit in the heading with the other context, and the task it settles should drop off the list. Separately, "Explain the difference between a will and a living will for my parents" keeps "for my parents" in the heading. That phrase names the readers and should be taken out of the subject.

Today `isContext` accepts a piece only if it is a headcount, starts with a number, starts with one of a fixed set of leading words such as "staying" or "with", or is a single event word like "buffet". A clause like "the van is booked for 8am" matches none of these, so it never joins the context. It never reaches the heading's parentheses either. I will also treat a piece as context when any of the words `wordsOf(piece, 4)` returns is "is" or "are". That function probably gives the first four words. A settled state is almost always phrased that way. The trade-off is that a genuinely new item written with "is" may now be read as context, and the test cases should show whether that happens.

Getting the phrase into the heading is not enough, because the template items in `known` would still offer to book a van. In `subjectList` I will take every context piece in `headcounts` and keep its words of three or more letters that have no digit. Common fillers are skipped, along with "booked" and "done", since those would match unrelated tasks. Any known item that shares one of the remaining words is removed. For the van example only "van" survives, because "8am" has a digit and "for" and "booked" are in the skip list. The named items are left alone. The match is deliberately loose, so a longer context piece could remove more than intended. That is why the skip list matters.

In `explained`, only "to a"/"to my"-style phrases close the subject as its reader. I will first look for the last " for my " or " for our ". It counts only when at most one space follows it, which allows a two- or three-word reader such as "my parents". The reader becomes the text from "my"/"our" onward, and the subject is cut before " for". The cap on spaces keeps "for my" inside longer subjects, such as "a budget for my flat and car", from being split off. The existing "to a" handling still runs afterwards for prompts with no reader yet.

Tests should check three things for the moving prompt. The heading should read "To-do list for moving flats next Saturday (the van is booked for 8am)". "Get boxes" should stay on the list, and no line should mention a van. For the will prompt, the heading should be "The difference between a will and a living will", with no "for my parents".